The host's per-plugin bookkeeping and its library loading are mixed into the host core. The event bus, the scheduler and HostCore all key off a generic "Session" type. Loading and unloading plug-in libraries should live in a component of its own. Each subsystem should refer to plug-ins by a record that describes one loaded plug-in. This keeps ownership clear and the core smaller.

Today the event bus header pulls in Session.h. Subscription::owner is a Session*, and unsubscribe, dropAll and subscriptionCount all take Session pointers to say whose subscriptions they touch. The Scheduler's DeferredAction::owner works the same way. Library loading sits on HostCore itself, in findLoaded and loadPlugin. I am moving loading into a PluginLoader in varnex::detail that owns a PluginRecord per plug-in, with its id, name, path and registration record. Every owner pointer then has to become PluginRecord*.

I am swapping the type rather than keeping a Session alias. An alias would hide which object actually owns subscriptions and timeouts, and the loader now hands out PluginRecord pointers. For the bus this is a type-only rename. Matching by owner pointer, LoadRank falling back to kHostId for a null owner, and the invoke path in fire keep their logic. Other includers of Session.h and every caller that passes an owner still need a look. Tests should check three things. dropAll on the bus and the scheduler removes only the given record's entries. subscriptionCount and countOwnedBy count per record. A null owner still ranks as the host.